The arrangements and combinations keys on the function pages each carry their own copy of the same routine. That routine reads n and m from the two boxes, applies the counting function, and writes the result only when there is a value. Keep the behaviour exactly as it is, but remove the duplication so a fix to one key cannot miss the other.

Today arrangementsKey and combinationsKey are line-for-line identical apart from the function they call. Each parses n1 and m1 with platform::readLocale and calls arrangements or combinations only when both parse. If that yields a value, the result goes into r1 through platform::fmt; otherwise r1 is left untouched. I want one helper in an anonymous namespace that takes the two input boxes, the result box and a plain function pointer of type std::optional<double>(double, double). Both slots then become one-line calls. A plain function pointer is enough because arrangements and combinations are free functions with no state, so I see no need for std::function or a template. I also pass the boxes in rather than making it a member, so it stays file-local and leaves the class declaration alone. I still need to confirm that both functions really match that signature with no overloads, or &arrangements will be ambiguous.

The behaviour to keep: a missing or unparsable n or m, or a nullopt from the function, leaves r1 unchanged. A test should press each key with valid input, with either box empty or non-numeric, and with input the function rejects. It should check that r1 gets the formatted value only in the first case.